The mix module registry offers "Switch (1->Many)" and "Switch (Many->1)", but it has no entries named "Switch" and "Switch2" for the older CV-driven switch modules. Anything that asks for those modules by name cannot find or create them. Both should be registered so they resolve again.

Right now RegisterMixModules registers the converters, then ug_switch and ug_switch2 under their arrow-style names, then pan, X-Mix, Fixed Values and the rest. The CV switch classes, ug_obs_USwitch_v1 and ug_obs_USwitch2_v1, have no registry entry. So a lookup for "Switch" or "Switch2" probably fails. I'll include the cv_switch header and register both classes through the same Entry<> helper the neighbouring modules use. That keeps them consistent with the other mix modules, and I avoid building Module_Info by hand as the shaper file still does for WaveShaper.

The names need care. "Switch" must not collide with "Switch (1->Many)", so I should check how the registry matches names, exact or by prefix. I also need to confirm the default category Entry picks is right for obsolete-style modules. The legacy file registers some modules with kObsolete, so that is worth a look. A test should look up "Switch" and "Switch2" by name and check that each creates an instance of the matching class. It should also confirm the existing switch entries still resolve to ug_switch and ug_switch2.